When a download finishes and the window isn't focused, the app only plays a sound and requests attention. Users who are looking elsewhere can easily miss it. A finished download should also raise a desktop notification that names what finished.

Today the end-to-end test for a default video download expects the recording desktop to log exactly "sound" then "attention". I'm adding a finished-notification hook to the Desktop interface. The Linux desktop shows it only while the window isn't active, and the recording double logs it as "notify " plus the title. So the completion path has to call notifyFinished after the sound and the attention request. That probably happens in whatever engine code already fires the first two, which I still need to check. The test double records every call unconditionally, so in the test the notification always appears.

I'll relax the exact-list comparison. The first two entries stay sound and attention in that order. The list has exactly three entries, and the last one starts with "notify ". I'd rather not hard-code the title string here, because its exact wording (clip name versus file name) belongs to the engine and may change. Pinning the prefix and the count still catches a missing or duplicated notification.